Two of the README benchmarks each carry their own private copy of the same helper, which reads another process's resident memory from /proc. Both use it to sample the web engine renderer's peak memory. The copies are identical. If one is fixed or changed, the other can quietly drift, and the benchmark support code that already reports the benchmark's own memory knows nothing about other processes. I want one shared way to read another process's resident memory, used by both benchmarks. The reported numbers and the "0 when unknown" behaviour should stay the same.

In this benchmark, a file-local helper, rssKiB, opens /proc/<pid>/status with QFile. It returns 0 for a non-positive pid or a file it cannot open. Otherwise it returns the number after the "VmRSS:" line. It is called on renderProcessPid() to track the renderer peak while the long README is scrolled to its end, and again for the reference view that is as tall as the whole page. The other README benchmark, the one measuring settle time and peak for the largest table, has a byte-for-byte copy. The shared bench support already has a statusField reader behind currentRssKiB and peakRssKiB, but it is fixed to /proc/self/status.

Rather than moving one of the QFile copies into the shared code, I'll let statusField take the status file path, with /proc/self/status as the default. Then I'll add rssKiBOf(long long pid) beside the self readers, declared in the bench header. That keeps one parser for the status format. The catch is that statusField reports failure as -1 while the old helper returned 0. So rssKiBOf returns 0 for pid <= 0 and clamps the result with std::max(0L, …). That clamp matters because the callers fold samples with std::max, and a -1 must not leak in. renderProcessPid() is 0 until the renderer starts, so the pid guard is the common case, not a corner. The parameter is long long so a qint64 pid passes through cleanly.

Both benchmarks then lose their local copies and call bench::rssKiBOf at every sampling point. Their printed megabyte figures should not change. Worth checking is that statusField's fixed 256-byte line buffer and parsing read "VmRSS:" the same way the QFile split did. A small check should confirm that rssKiBOf of our own pid roughly matches currentRssKiB, and that a zero or negative pid, or a pid that no longer exists, gives 0.